Several effects, Zanzibar among them, still include the separate geometry direct-cells header. They call its helpers to take a floor, pick the lesser or greater of two values, darken a colour, blend two colours and write a cell. Every other drawing helper they use already comes from the kit. Using two parallel helper vocabularies for the same few operations is confusing and makes the geometry header harder to retire. The effects should depend only on the kit, and every pattern they draw should look exactly as it does now.

Zanzibar currently builds its tiling in two stages. First it precomputes, per row and column, the offset inside a tile and the tile index, using geometry::floorOf on the drifted coordinate times the inverse tile size. Then, per cell, it evaluates an eight-point star as geometry::lesser of two geometry::greater/sum terms, and a cross on the tile corners the same way. It shades the fill with geometry::dim and carves edges and the sheen band with geometry::blend, then writes through geometry::putCell. Everything else it needs, such as Rgb, wrap, clampf, toCell and fromLevels, already comes from kit. The include of effects/geometry/direct_cells.h exists only for those six helpers.

The need is consolidation. The same operations are being moved onto kit across the effects: kit::floorOf, kit::lesser, kit::greater, kit::shade, kit::mix and kit::setCell. XSighting, Landing, Zulu and Even switch the same way, and Even also moves SplitSine to kit::SplitSine. Landing drops both the geometry header and the model_scene header in favour of kit.h alone. So for Zanzibar the work is a name-for-name swap: dim becomes shade, blend becomes mix, putCell becomes setCell, and floorOf, lesser and greater keep their names under kit. Then the direct_cells include goes. I am not restructuring any arithmetic. The star and cross formulas, the clamp ranges on the shading, the edge thresholds of 1.1 and 2.0, and the 18-cell sheen band with its k*k*0.45 weight all stay as they are. Only the clang-format line wrapping shifts because the qualifier is shorter.

The alternative the code hints at is keeping geometry as a thin forwarding layer over kit. That would leave two spellings alive indefinitely, which is exactly the confusion I want gone. Converting call sites directly is clearer. The catch is that the kit versions must match the geometry ones exactly, or the patterns drift subtly. The points to confirm are these. floorOf must floor negative arguments properly rather than truncate, because the drift can make g*inverse negative and tile indices must stay continuous across zero. lesser and greater must be plain min and max. shade must be a multiplicative scale, including factors above 1, since Zulu's lit can be multiplied by 1.3. mix must interpolate linearly with t in 0..1 and behave the same at t = 0 and t = 1. setCell must write the same cell that putCell did.

Beyond Zanzibar, every file that included direct_cells.h needs the same treatment. After that I should grep for any remaining geometry:: uses of these helpers before considering whether the header can go. That check is probably for a follow-up, since other code may still use it. kit.h must expose SplitSine for Even to compile.

A test should pin rendering equivalence. It should render each converted effect for a few frames at fixed times and compare against output captured before the switch, cell by cell. The frames should include times where the drift puts coordinates below zero, so floorOf's negative handling is exercised. Small unit checks on kit::floorOf with negative non-integers, and on kit::mix at its endpoints, would also catch a mismatched helper directly.